In two-pass mode, a processing pass can run with gains and limiter choices that no analysis pass of the current sequence decided, for example ones left over from an earlier sequence or from an analysis pass that failed. The host also learns of this only once audio arrives. A processing pass should be refused when it starts unless an analysis pass of the running sequence ended successfully.

Today DeliverPcmUnit asks ModeOfPass, which reads passIndex. For a processing pass it then calls CheckGainsDecided, which compares the sizes of trackGains and trackNeedsLimiter with results.size(). That only shows the vectors have the right length, not that they come from this sequence. Gains from a previous sequence, or from an analysis pass that threw partway, can match in size and be used without complaint. The check also runs on every delivered unit, so a bad pass order is reported late. I'd rather record the fact itself with a gainsDecided flag next to sequenceRunning and passRunning, and test it where the pass starts.

ModeOfPass now takes the pass index as an argument. That way the pass-start code can ask about the pass it is about to begin, before passIndex is updated; DeliverPcmUnit just passes passIndex. The flag has to be cleared when a sequence starts and when an analysis pass fails, and set only when one ends successfully. I still need to check the pass start and end code for this. OnePass mode must stay unaffected. Tests should pin down four cases. A processing pass is refused after an analysis pass that failed. It is also refused in a fresh sequence that follows a successful one. It is accepted right after a good analysis pass. Delivery itself no longer raises the "Processing pass without decided gains" error.